The file-operation test suites each keep their own identical copies of small helpers: one reads a whole file into a string, another captures a file error's message. These copies can drift apart. Each helper should be defined once and shared, without changing what any test checks.

In this test file, an anonymous namespace defines Procitaj and Uzrok. Procitaj reads a file in binary into a string and yields an empty string if the file cannot be opened. Uzrok runs an action, returns what() from an EGreskaDatoteke, or returns "(bez greške)" when nothing is thrown. The cross-platform suite DatotekeSvugdje has byte-for-byte the same two functions. I am moving both into one shared test header, PomocDatoteka.h, and including it from both files. Upisi and Lstat stay here because only this POSIX-side suite uses them. The implementation files get a similar cleanup: their two TOpisnik classes become one template over a close function.

The shared header must keep the exact fallback text and the empty-read behaviour, since assertions probably depend on them. Its functions must be inline or have internal linkage so both suites can link into one test binary without duplicate-definition errors. After the move I still need to check whether this file still needs includes such as <functional> or <fstream> for its own code. No new test is needed. The existing Datoteke and DatotekeSvugdje suites should pass unchanged, and that shows the helpers behave the same.